The data table shows its rows only in the order they were given, and clicking a column title does nothing. Users reading long lists, such as the invoice list, need to sort by a column: one click sorts ascending, a second reverses, a third brings back the original order. This has to work both for rows held as a list and for rows built on demand from an index. It must not copy the rows, so very large tables stay fast. A chosen sort should carry over when new rows arrive.

Right now MyTableModel::row treats its index as an index into the rows as given. It reads _rows.at(index) or calls _rowAt(index), caching the last built row by that same index. rowCount returns _builtCount or the size of _rows. No layer maps a displayed position to a given one, so the Qt view's sort call has nothing to act on. Copying and reordering the rows would also break the on-demand mode, where the rows don't exist until they are asked for.

My plan is to keep a list of given indexes in display order, left empty when unsorted, and to route every lookup through sourceRow(index). The row cache then keys on the given index, which stays correct after a reorder. Sort values come from a caller-supplied function of (given row, column). Sorting is done with a shared sortedRowOrder helper, and the model refuses to sort if no value function is set. sort(column, order) stores the column and order and rebuilds the list inside a reset. Both setRows overloads call _applySort before endResetModel, so new rows keep the current sort. A column of -1 clears the list and brings back the given order. I'll pull the count into _givenCount so rowCount and the sort use the same number.

Callers that index _rows by display row need to change. _applyRowHeights in the table base is one of them. The base also needs a public sourceRow and a setSortValues that turns on clickable, clearable header sorting. Tests should cover ascending, descending and cleared order, the sort surviving a new setRows, row() returning the right given row in both modes, and rowCount not changing when rows are sorted.